When the editor restarts itself, either after the user picks a new zoom or on a first start on a screen that wants another zoom, the new process loses the toolkit's own command-line options. Starting it with "-platform xcb old.X5R" comes back without "-platform xcb". The restart should run the same program with every argument it was given, the toolkit's included. Only the file it was started with should be replaced by the file to reopen, and --zoom should be dropped. Otherwise a restart can come up on a different platform or setup than the user chose.

Today both restart paths in runEditor pass app.arguments() to editorRestart. Those are the arguments after the application object has removed the options it handles, so options such as -platform never reach the rebuilt argument list. editorRestart also finds the start file by position. After dropping --zoom and its value and keeping the option that carries a value, it skips the first remaining argument, assuming that is the file.

I will hand editorRestart the raw arguments kept from argv before the toolkit strips them. Once the toolkit's options are in the list, the positional guess breaks: with "ed -platform xcb old.X5R" it would drop "-platform" and keep the file. So editorRestart takes the start file explicitly, line.file, and drops the first argument equal to it. An empty start file means nothing is dropped. Both call sites pass line.file as the start file. The early zoom restart passes it as the file to open too, and the post-exec restart passes window->restartFile(). The header comment and declaration change to match. One thing still needs a look: whether parseEditorCommandLine stores the file exactly as typed. If it normalizes the path, the match fails and the old file would stay in the restart arguments.

The restart test cases gain a start-file column. A new case pins that "-platform xcb" survives in place while old.X5R becomes new.X5R. A window test should also check that a zoom change leaves restartFile() pointing at the currently open bank, so the restart reopens it.